Our ncnn param checker accepts a layer that has no tops but carries a shape hint in param id 30. ncnn divides shape hints among a layer's tops, so such a file is not valid. We should reject it cleanly with a clear message, "layer N has a shape hint but no tops", before the weights are walked. This applies to the old array form and to a one-value list.

Today CheckParamText reads each id=value entry of a layer into LayerParams. It maps old-style array ids (id <= -23300) to -id - 23300 and marks an entry as an array when it is old-style or has more than one value. It never checks how param 30 relates to the layer's top count. ncnn treats id 30 as a list of shape hints split across the tops, so a layer with 30 set and zero tops should fail rather than pass. I will track a flag while parsing entries and test it against tops after the loop.

Spotting a list takes some care. A value like "30=1," is a list with one value, so values.size() > 1 can't tell it apart. Instead I look for a comma after the '='. A value that starts with a letter or a quote is a string, commas included, so it does not count. For the old array form the length must be above zero. Since ncnn keeps the last list given for an id, each id-30 list entry overwrites the flag. Tests should cover the array form -23330=4,3,4,4,3 and the one-value form 30=1, on a layer with zero tops, and both should give the message.